When the clerk accepts or rejects a routed matter in the follow-up screen and the connection fails in a way that leaves it unknown whether the save happened, the screen only reports the error. If the clerk then presses again, the screen saves again blindly. That can record the decision twice or be refused because the matter already moved on, and the clerk never learns that the first attempt actually went through. The screen should find out whether the earlier attempt was stored before saving again. If it was, it should tell the clerk, show the decision as stored, and keep any changed comment for copying. The error message itself should explain what was being saved.

Today `notificaAceptacionORechazo` reads the accept/reject option, takes the time from `reloj::ahora()` and builds the new history. For a rejection that goes through `antecedentesConRechazo`. It then calls `almacenaAceptaRechaza` with the matter's key and the current stamp from `selloActual()`. On any `db::Error` it calls `reportaFalla(e)` and returns, and nothing of the attempt is remembered. When the error leaves the outcome uncertain, the commit may well have happened. A second press then builds a fresh decision with a new time and the old stamp. Depending on how the stored call checks the stamp, that second save is probably rejected or duplicates the rejection entry. Either way the clerk is misled.

I'll gather the whole attempt in one `Decision` value: accepted flag, time, comment, history, key and stamp. When the error is uncertain (`e.desenlaceIncierto()`), I'll keep that value in `sinSaber_`. The other screens keep their own `sinSaber_` the same way. `reportaFalla` gets the description from `guardadoDeAceptaRechaza` built from the same fields, so the failure message can say what was being written. On the next press, a new `decididaAntes` asks `llamadas::averigua` with that same description whether the earlier write landed. It clears `sinSaber_` whatever the answer. If the answer is not `SeGuardo`, the current decision is saved normally.

If it did land, I don't write again. I return the sent decision and let the rest of the function run on it. The date shown, `vAntecedentes` and the status all come from what was stored, not from the recomputed values. I also call `almacenado(enviada.llave.version + 1)` so the screen's version matches the write that happened. A second query is the other option, but the row's new state follows from what was sent.

There are two cases. When the clerk resends the same choice with the same comment, a short notice says it was already stored and was not stored again. When the choice or comment changed, the screen resets the radio button and comment box to what was stored. The changed comment goes through `tecleadoRehusado::anota` / `conTextosParaCopiar` so it can be copied, and the notice says later changes were not saved. A changed choice alone has no text to offer, so only the plain notice appears. The message wording differs for acceptance and rejection and includes folio and year.

Looking the matter up again must drop the pending attempt. Otherwise a later decision on fresh data would be checked against a stale one. So `alEncontrarAsunto` resets `sinSaber_`, the same way `FrmTurnarAsunto::AlExistirFolio` does. If `averigua` itself throws, the existing catch reports it. `sinSaber_` is then still set, or replaced by the new attempt when that error is uncertain too. I need to check that this is acceptable. The header needs the `Decision` struct and the `std::optional` member, and the source file needs the new include.

A test should force an uncertain error and then mark the write as committed. The retry must not call `almacenaAceptaRechaza`, and it must show the stored option, comment and history. A retry with a changed comment must offer the changed text for copying. If the write was not committed, the retry must save normally. After a fresh lookup, no `averigua` call should happen.